The fine bins that count S are currently linear within each octave: each is 1/128 of the octave wide, so the bins near the bottom of an octave are about twice as wide in relative terms as those near the top. Bins should instead be equally wide in log S, 2^(j/128) apart. The edges must come out the same on every system, and filling a bin must stay cheap.

Right now fine_bin reads the octave off the double's exponent and takes the next seven mantissa bits as the bin within the octave. That is fast, and its edges are exact doubles. But 1 + k/128 is uneven in log space, so bins run from under 0.8 % of S at the bottom of an octave to about half that at the top. I want edges at 2^(j/128), about 0.54 % apart. Calling log2 for every sample would be slow. Its last bit could also differ between libms, which would let a value on an edge land in different bins. So I build the table of 129 edges once with portable::exp and pin the ends to exactly 1.0 and 2.0. fine_edge then reads from that same table, so the histogram's edges agree with how samples are binned.

For the lookup I index 256 equal mantissa steps, using eight bits. Each step is narrower than the smallest fine bin, so at most one edge falls inside a step. The table stores the bin holding each step's lowest mantissa, and one comparison of m against the next edge settles the rest. fine_bin and fine_edge become const members that read a cached reference, edges_, in the class. Tests should check that a value exactly on an edge, and the value just below it, fall into adjacent bins. They should also check that 1.0 and values just under 2.0 land in bins 0 and 127 of their octave, that the clamping at both ends still holds, and that the table's first entries never decrease.